Editing a combo box, list or tab control by text in the window model uses three near-identical lookups. Each reports a miss in its own words ("has no entry", "has no line", "has no page"), which makes failures harder to match and lets the copies drift apart. I want one behaviour and one error wording for "pick a choice by its text" across all three kinds, with nothing else changing.

Today `WindowModel::edit` has separate Combo, List and Tabs cases. Each runs `std::find` over a list of strings, throws `ModelError` with its own message on a miss, and sets `s.selected` to the found index. They differ in only three ways. List searches the state's `s.lines`, while Combo and Tabs search the descriptor's `d.entries`. Combo also copies the chosen string into `s.text`. Tabs calls `onSelect` where the other two call `onChanged`. I plan to fold them into one shared case. It picks the choice vector by kind and binds it by const reference, so no copy is made. It then does a single find, a single throw and a single index calculation, and puts the three differences in small conditionals. I prefer this to a helper function because the differences are tiny and local, and the fallthrough keeps them all visible in one place.

The error text becomes "has no choice" for all three kinds. Tests or callers that match the old per-kind wording probably need updating, so I should search for those strings. `changed()` is still called before the switch, so a failed lookup still marks the model changed, as it does now. Tests should cover four things for each kind: a valid pick sets `selected`; only Combo updates `text`; Tabs fires `onSelect` while the others fire `onChanged`; and an unknown text throws with the new message.